Every reply the server sends is built as one string that copies the handler's body and then adds the head. Embedded static files are copied in full into each reply, so many clients fetching the same file, or clients that read nothing, hold many copies in memory. Replies should serve those files without copying them and hold at most one copy of a handler's body.

Today ServedResponse::bytes() is const. It takes body_.str() as one copy and streams the head and that copy into a second ostringstream, then returns a third string. It also casts away const so it can set the Content-Length. An embedded asset goes through the handler's stream too, so every request for a shared file copies its bytes. I'll make this a single take() that returns the head and the body separately. The body is moved out of the stream, and body_ is reset afterwards. For an asset, take() carries an optional EmbeddedAsset instead, and the connection writes from the program's table. sendAsset sets the length from asset.size before send(), so take() won't overwrite it with the empty body's size.

Edge cases: when nothing was sent, the head stays empty. A HEAD request drops the body and releases its storage, and it carries no asset. HttpConnection has to hold a Reply in place of the string, and its writeReply/writeMore probably need to walk the head and then the body or asset. Tests should pin down that a taken asset reply has the right length and bytes, that HEAD yields head only, and that an unsent response gives an empty head.